The overlay behaves badly in two situations. On older Windows builds that cannot exclude a window from screen capture, asking for exclusion fails: toggling capture visibility reports an error, and overlay creation requests an affinity the system does not support. Separately, when drawing fails because the graphics device is lost, the log does not say why. And if an overlay ends up on the software renderer while real graphics hardware is present, it stays there for good. On such builds the overlay should do whatever the system supports, device losses should be diagnosable, and a fallback to software rendering should eventually return to the hardware.

Today `set_capture_visible` passes either `WDA_NONE` or `WDA_EXCLUDEFROMCAPTURE` straight to `SetWindowDisplayAffinity`. Overlay creation likewise sets `WDA_EXCLUDEFROMCAPTURE` whenever `exclude_from_capture` is on and the `capture_visible` flag is low. Older Windows builds do not know the exclude-from-capture value. There the call fails, and `set_capture_visible` turns that into an error for the caller. I want the affinity to be chosen from the running build. So I route the choice through a `capture_affinity(visible, running_windows_build())` helper and guard the creation-time call with `capture_exclusion_available(running_windows_build())`. Both live in a small capture-exclusion header, so the build rules are in one place and can be tested without a window. What the helper returns on an old build, whether `WDA_NONE` or some older value, is its own decision. The overlay only has to stop asking for something the system refuses.

The second problem is diagnosis. When `Present` on the swap chain fails, `present()` returns an `hr_error` and nothing else. The HRESULT alone rarely explains a lost device. The D3D device is only a local in `create_composition` and is never kept, so nothing can be asked afterwards. I keep it in `CompositionParts` as `d3d`, moved out of the creation result after the canvas is made. Next to it I keep a `DeviceAdapter` read from the device. On a failed `Present` I call `log_device_removed` with both, and a `loss_logged_` flag stops a second entry. The destructor also logs unless that flag is set, because a rebuild after a failed draw through the canvas drops the overlay without `Present` ever failing. `log_device_removed` probably writes only when the device really reports a removal, so an ordinary teardown stays quiet. That still needs a look, and the logging must happen before `parts_ = {}` releases the device.

The third problem is WARP. Device creation probably falls back to WARP when hardware creation fails, for example during a driver update. Once on WARP, nothing ever brings the overlay back to the hardware. After building the parts, I ask whether the adapter is WARP and whether `hardware_adapter_present()`. `note_device_adapter` records this. When it returns a nonzero count of such landings, I schedule `hardware_retry_at` using `hardware_retry_delay_ms(landings)`. Tying the delay to the count lets repeated landings back off rather than thrash.

I check the retry inside `present()`, which already runs every frame, rather than adding a timer. When the deadline passes I clear it first, so it fires at most once per device. Then I check for hardware again, log a line, and raise `signal_flags().display_changed`. I considered rebuilding the device inside the overlay. Reusing the display-change path is simpler and more honest: it rebuilds every overlay, and each new device tries the hardware first. If the hardware is still unusable, the new overlay lands on WARP again, the count grows, and the next wait is longer.

Edge cases: `GetTickCount64` is monotonic, so a zero deadline can safely mean "no retry planned". The retry runs only after a successful `Present`, so a failing device goes down the loss path instead. If the hardware disappears before the deadline, the retry is simply dropped.

Tests should pin down `capture_affinity` and `capture_exclusion_available` across builds on either side of the threshold. They should check that `hardware_retry_delay_ms` does not shrink as landings grow, and that `note_device_adapter` returns zero for hardware adapters and for WARP with no hardware present. A loop-level test on the simulated desktop could also check that raising `display_changed` rebuilds the overlays.